The aligned-sequence reader sizes memory for every record from the length of the first record. A file with one long record followed by many empty or short ones can make memory use far larger than the file itself. Memory should scale with the input instead.

Right now parse_aligned_text stores the first record's letter count in `expected`. After each record it starts a fresh `current` string and reserves `expected` bytes for it. The idea is that all records of an alignment have the same length. Input can break that. A long first record followed by many ">" headers with nothing between them makes every empty record reserve the full first-record size. Memory then grows as length times count, not as file size.

My fix is to drop `expected`. Before scanning each chunk up to the next ">", I reserve room in `current` for exactly `stop - pos` more bytes. The letters kept are a subset of those bytes, so this is an upper bound and never overshoots the input. Well-formed alignments still get a single allocation per record. A test should feed one long record followed by many empty ones and check that parsing still yields the right names and sequences without the blow-up. Fuzz harnesses probably catch this too.